The socket client component has no visual presence, yet it carries a visible property that stores a flag and never affects anything. It exists only because the form load sets it. This dead property misleads readers and should go.

The header declares setVisible and isVisible on the socket client and stores a visible_ flag, which defaults to true. The comment admits the component shows nothing. The only writer I know of is frmGameMain::Form_Load, which calls TavSckClient->setVisible(false) before setKeepAlive(false). The form-load test then asserts that isVisible() is false. So the property only mirrors a call that has no effect. I could keep it and have it do something, but there is nothing for it to show. Removing the accessor pair and the member is the honest fix.

Along with this, I remove the setVisible call in Form_Load and the EXPECT_FALSE on isVisible in the form-load test. The setKeepAlive call and its assertions stay in place. I still need to search the rest of the project for other callers before I drop the methods. Once they are gone, the compiler will flag any caller I miss. The test should keep covering the remaining start values, including keep-alive.